The branch-and-bound Max-SAT engine does twice the work it needs to on formulas that negating every variable maps onto themselves, with weights and hardness intact, as max-cut and other partitioning encodings are. On such a formula every model has a complementary model of the same cost, yet the search still explores both values of its first decision. The engine should detect this symmetry and skip the redundant half of the search. Its answers must stay correct on formulas that are only nearly symmetric.

The formula keeps its clauses sorted, stores a weight and a hard flag per clause, and exposes clause_begin, clause_end and clause_size. Nothing checks whether the clause multiset is closed under complement. I will add a query on Formula that builds two index permutations of the clauses, both sorted by hard flag, then weight, then literals. The second compares literals after xor with 1, which is the literal flip. Negating a sorted clause keeps it sorted, because a clause never holds both literals of one variable. So if the formula equals its mirror, position i of the plain order must match position i of the mirrored order literal by literal under negate. This costs O(m log m) clause comparisons once, much less than a pairwise search. An empty formula returns false, because there is nothing to gain from it.

In the solver I store the result in a member, mirror_symmetric, before the search begins. When the first decision is pushed and levels and trail are both empty, the Level is marked as if its other branch were already done, so the solver never tries the complement. This is only valid when nothing has been forced before the first branch. Unit propagation at the root could set literals first, and then trail is not empty and I skip the shortcut. That check is probably conservative but safe for correctness.

Tests need a generator category of mirrored instances, where each clause is paired with its negation. Some of these get one clause perturbed by weight, hardness or a literal. A dedicated test must confirm two things: every formula reported symmetric gives each assignment and its complement the same cost, and most of the unperturbed instances are detected. The exhaustive comparison suite also gains this category.